Rendering a text line onto the skin's text canvas currently needs the whole skin surface set, and that set carries an optional pointer to the text renderer. When the pointer is null, the strip is cleared but no text is drawn, so a missing renderer fails silently. The canvas-strip routine should instead take exactly the canvas and renderer it draws with, so callers and tests pass them in explicitly and no hidden nullable renderer lives on the surface set.

Today `render_canvas_strip` takes a `SkinSurfaces&`. It clears the strip on `skin.text_canvas`, draws through `skin.text_renderer` only if that pointer is non-null, and then measures the row unless `measure_row` is negative. `SkinSurfaces` holds that `TextRenderer*`, defaulting to null, next to the face buffer, sheet and canvas. That is why the surfaces header includes the renderer header, and it is why the test has to wire `skin.text_renderer = &bars`. The null path is a real behaviour: the existing test checks that without a renderer, "anything" measures to -3 and the pixel stays white.

I'd rather make the dependency explicit. The function becomes `render_canvas_strip(SkinSurface& canvas, TextRenderer& renderer, strip, text)`. A reference means there is no null case left, so the clear-only branch disappears. I drop the pointer from `SkinSurfaces`, drop that header's renderer include since it already includes the surface one, and have the strip header include the renderer and surface headers directly. I considered keeping the pointer and only asserting it is non-null, but the surface set then still owns something it doesn't need, and every caller still reaches through it.

Every caller has to change. The open-entry code, which now renders title lines from `p.skin.text_canvas`, needs a renderer from somewhere. Where that lives on the player still needs a look. In the test, I pass `skin.text_canvas` and `bars` directly. The widths (94, 44, 26, 0, then 14 for the shorter line) and the recorded y and height per call stay pinned. The "without a renderer" assertions go away because that state can no longer be expressed.